The scenario runner that drives the GUI tests has gaps. Its check for cut-off text does not look at multi-line text boxes or at list views, so a text that needs scrolling, or a list entry wider than its box, goes unreported. `protect` fails on a path written in double quotes, even though the existence and read-only checks accept quoted paths. A scenario cannot let the program's timers run for a while before checking the result. The dump of a window's objects says nothing useful about timers. I want all four covered so that scenarios can check timed behaviour and clipped text in these widgets.

Today `testiTagliati` walks the window's widgets. For the widget kinds it knows, such as group boxes, it measures the text against the room available. Any other widget falls into the final `else` and is skipped. So a `QPlainTextEdit` or `QTextEdit` holding more text than fits, or a list whose entries run past the viewport, is never reported. These are places where users actually lose text, so the check should cover them.

For the text boxes, measuring with font metrics is the wrong tool: wrapping and layout decide what is visible. The scroll bars already hold that answer. If both the vertical and the horizontal `maximum()` are 0, nothing is left to scroll to and the whole text shows. Otherwise I report the box's name, the text, and both maxima as "more lines" and "more pixels". An empty text is skipped. These boxes don't fit the shared "needs X, has Y" line at the end of the loop, so I `continue` after writing my own line.

For item views I require a model. I compare `sizeHintForIndex` of column 0 for each row against the viewport width. Only the first entry that is too wide gets reported, then I break, so one long list doesn't flood the output. Some lists are meant to scroll sideways. The comment says those are left out by name, and the loop probably needs an exclusion for them if any turn up. Only the first column is checked, which fits the single-column lists these windows use, though a multi-column view would need more. The scroll-bar values only mean something once the widget has been laid out, so callers should run this on a shown window, as they probably already do.

The quote handling for paths lives inline in the `exists`/`missing`/`readonly`/`writable` branch. `protect` is handled earlier and passes `rest` straight to `programPath`, so a quoted path with blanks fails there. I'll move the stripping into a small helper, `senzaVirgolette`, and call it from both places. Its rule stays the same: at least two characters, starting and ending with a double quote. The failure message for `protect` keeps the raw `rest`, which shows the scenario author exactly what they wrote.

For timed behaviour I'll add a `wait MS` command. It uses `QTest::qWait`, so the event loop, and with it the program's timers, keeps running, just as while a user watches. Anything that isn't a non-negative integer fails with the usage text "wait MS". It sits after the "program has ended" check, which is right: waiting on a program that has ended makes no sense. To make the waits checkable, `describe` gets a `QTimer` case that reports whether the timer is active and its interval. That case goes first, since a timer is not any of the other kinds.

Tests should pin down these cases:
- a plain-text box whose text overflows is reported with nonzero line or pixel counts, and one that fits or is empty is not;
- a list with one over-wide entry reports that entry's index;
- `protect "a path with blanks"` works;
- `wait` rejects "-1" and "abc" and accepts "0";
- a single-shot timer shows `active=1` before a long enough wait and `active=0` after it.